The batch updater already tracks each unit's phase, step counts and serial number, but nothing on screen shows it. Operators running many units at once need a production station window: one row per unit with device, USB serial, unit serial, region, step, progress, time left and result, plus controls to start all, rerun failed or selected units, run automatically and open a report. They also need notices when no monitor is available or the history has a problem. All of its text must be localisable like the rest of the program's strings.

The string identifier header already holds named constants for the unit report texts, up to kStrUnitReportRecord at 1548. A separate file static_asserts each resource IDS_ value against its constant, so the two cannot drift apart. The station window needs its own captions, column headers, button labels, per-unit status words and a few notices. I give them constants in the same style so the UI code never uses raw numbers.

I number the window text from 1550 to 1564: the caption, folder, the eight columns and the five action labels. The status words start at 1570 and run to kStrStationCode at 1578. The two notices, kStrStationNoMonitor and kStrStationHistoryProblem, take 1580 and 1581. Leaving gaps between the groups lets a column or a status be added later without renumbering. The status words follow the phases a unit moves through (waiting, identifying, updating) and then its endings (succeeded, failed, skipped, already done, unplugged). kStrStationCode is probably where a failure code is shown.

Each constant needs a matching IDS_STATION_* define in the resource header and an entry in the string table. I also add a static_assert for each one beside the existing ones, so a number mismatch stops the build. The batch run code is being reorganised at the same time. Its phase and serial tracking moves into a separate unit-run module, and the window will read it from there. The static_asserts cover the numbering; a test should check that every new constant loads a string that is not empty.